Skinned dialog windows appear abruptly, with no show animation, while other skinned forms can fade or slide in when shown. The dialog should animate in the same way when it becomes visible: it should show its full skinned image, including border, shadow and child controls. Once the animation finishes, it should get back its proper skinned window shape. Without that, dialogs look inconsistent next to the rest of the skinned UI.

TkvDialogWnd derives only from TkvScrollWnd. It has no hook into the shared show-animation code, so there is nothing that reacts when the window is about to be shown. The animation machinery already describes what it needs from a window through a seam interface, TsAnimShowSeam. I'll have the dialog inherit it rather than write a separate animator. The dialog supplies its real HWND (CtrlHandle) and no separate border window. It renders its image by marking the background as changed and calling PaintAll. That image is then the cached bitmap, and I fall back to WndSize if there is no cache. The controls get printed over it through PrintHwndControls, with the window origin moved by OffsetX/OffsetY so they land in the client part. The border offset comes from ShadowSize.

The catch is the region. The animation takes over the window's region while it runs, so in ShowEnded I set RgnChanged and call UpdateRgn(false) to restore the skinned shape. I also need a WM_SHOWWINDOW handler that triggers AnimShow, which means wiring WMShowWindow into the message dispatch. A test should check that the final region matches the region from before the animation, and that the controls line up with the client area in the captured frame.